When whole rows are moved by dragging out of the grid with row removal on, each source row is deleted outright, along with whatever its hidden columns hold. The dragged text carries only the shown cells. The hidden cells survive only when the drop lands in new rows of the same grid. A drop over existing rows, or a drop into another application, silently loses them. Rows whose hidden cells cannot go along should instead stay in place, emptied over the columns that were moved, so no data disappears. The selection left on the dropped rows must still line up afterwards.

Today the removal branch of oleDragMove works in four steps. It unselects picked rows the drop wrote over. It calls carryHiddenCells only when FGridDropTarget reports LandedInNewRows. It counts the rows above the landing through rowsTakenOutAbove. Then it takes rows out, with RemoveSelectedRows for a disjunct pick or removeMovedRows for a block. Every moved row that the drop did not write is deleted, whether or not its hidden columns were carried. When there is no landing, or the landing is in existing rows, those hidden cells are dropped on the floor. That is the whole bug.

I want one place that decides the fate of each moved row. First it builds the moved list: the block's rows, or the picked rows top to bottom, excluding those inside the landing. Next it carries hidden cells into the landing when the drop made new rows. carryHiddenCells can then report how many rows it served, which is min of the moved count and the landing height. Those first rows in moved order lost nothing, so they can go. Any later row that holds a non-empty hidden cell stays, and clearShownRect empties it over Left..Right, the same way the non-removing disjunct branch already treats rows. Every other row goes. Because the count of rows taken out above the landing depends on which rows actually go, I count `above` while I decide, not from the geometry as rowsTakenOutAbove did. Otherwise the selection shift after the drop would be wrong whenever a row stays.

This means left and right must be known in the removal branch too, so I compute them before the if. While moving them I notice that `entire` ignored `cells`. A cell-block drag should never widen to every column, so I make it require !cells. Since a disjunct pick already requires !cells, this changes nothing in the clearing branch and matters only to rows the removal branch keeps.

I could have kept RemoveSelectedRows for the disjunct case and just unselected the rows that must stay. But mixing selection state with retention feels brittle. Removing an explicit list works for both cases alike, so I remove by list and clear the row selection afterwards for a disjunct pick. A list removal presumably exists as removeRowList or has to be added; that needs a look. The old removeMovedRows, which split the block around the landing, becomes unneeded. Since the list already skips landed rows, the order of removal must still keep the landing rows' indices valid. That depends on how removeRowList handles a list in ascending order, so it needs checking too.

There are edge cases. The disjunct scan used to run to RowCount()-1, which takes in fixed footers. It should stop before them, at RowCount() - FixedFooters() - 1. LandedInNewRows is called through FGridDropTarget, which may be null for a drop outside the grid, so I guard it. With no landing, `above` stays zero, and a row holding hidden cells is cleared and kept.

Tests should cover four cases. A block and a disjunct pick moved onto existing rows in the same grid, each with hidden data, should keep those rows emptied over the moved columns, with hidden cells intact. A drop into new rows should carry hidden cells and remove every source row. An external drop should keep the rows that hold hidden data. The final selection should sit on the dropped rows when some rows above them stay and others go. Footers must never be removed.